When a quotient is reduced over a relation that makes no field (e.g. t^2 + 1 over the integers), the cancelled fraction can keep a unit that the gcd's normalisation put on both parts. Then 2/((t + 2)x + 1) comes back as (2t + 4)/((4t + 3)x + t + 2). Results should come back in the simpler form instead.

In reduce_retry, after the common factor is divided out modulo the relation, nonfield_shared_unit tidies the pair, and the parts go straight into the outputs. The gcd is only fixed up to a unit of the relations' ring. So numerator and denominator can both carry an extra unit factor, which bloats the printed result. I'll declare nonfield_fewest_terms in this header with a comment giving the example, and call it right after nonfield_shared_unit. It tries up to three candidates: the fraction as it is, and the fraction made monic over the ring in the numerator's leading coefficient, then in the denominator's. It keeps the one with the fewest terms, and the first one wins a tie.

Picking by term count is simpler than trying to fix one normal form. A fixed normal form could pick a worse-looking fraction. Some cases must leave the fraction untouched: no non-field relation, a numeric denominator, a zero numerator, no free levels, and a leading coefficient this module can't prove is a unit. A test should check that the example above comes back as 2/((t + 2)x + 1).